When drawing a section's grid fails, the main grid can keep showing rows that no longer match the lists. They may belong to another instance, another snapshot range or another interval, and nothing marks them as stale. After a failed draw, the grid should show only what the section and interval lists currently name, so users are not misled.

Today the record of what the main grid shows, MainGridContent, carries the kind, section id, version and the starting row with its cells. It does not say which interval a section grid was drawn for, or whether the interval list has been reloaded since. gDispSnapId_Load replaces the list rows for a new instance or range, but the record still looks current. So after a failed draw, nothing can tell whether the old rows belong to the list on screen. I'll add an interval index, defaulting to -1, and an ofListShown flag, defaulting to true.

I'm adding intervalListReplaced() so that only the load path has to clear the flag. draw() stays the only writer of the rest of the record, apart from the failure path's reset of it to empty. gDispSnapId_Load calls it right after the list is reloaded, and it does this before the under-two-rows early exit. The failure path can then keep a series, or a section grid whose interval is still in the list's range, and move the list highlight back to that interval. Otherwise it empties the grid down to its header row. A test should pin three cases: rows are kept after a failed draw with the same list, they are emptied after a reload, and an out-of-range interval also empties the grid.